In the test fixture that compares the agenda held in the local file with the one on the server, the shared list of dump queries sits behind a static function that returns a reference to a function-local static. That is more ceremony than a fixed list needs. It should be a plain constant member of the fixture. The queries and the comparison of the two sides must stay exactly as they are.

Today `dumps()` is a static member function that holds a function-local static `QStringList` with three SELECT statements: dentists, settings and appointments, each turning a row into one text value. `fileDump` runs them through `Database::query`. `serverDump` runs them through `PgConnection::query` and collects column 0 of every row. The function exists only to give the fixture one shared constant. Since C++17, an inline static data member does the same thing directly and reads more plainly.

I could leave it as a function and accept the extra parentheses. A namespace-level constant outside the class would also work. Keeping it a class member, though, keeps the queries next to the two helpers that use them and leaves access unchanged. The member and the function-local static are both built from literals with no dependencies, so the switch brings no initialization-order concern. I still need to check that the project builds as C++17 or later. The SQL text must stay character for character the same, including how the long appointments statement is split across literals. Both loops change from `dumps()` to `dumps`. Any other use of `dumps()` probably still needs a look. No new test is needed; the existing tests that compare the file and server dumps show that nothing changed in behaviour.